The damage generator writes OUT/manifest.tsv, and for each folder the manifest gives the description and the user values that tolvi.ini must keep after a run. It does not say which files the program may legitimately change. When the results file is garbage, all 0xFF bytes or letters, the records are out of sequence, and the program repairs that file in place at the same size. A checker that expects untouched data files would report this as a failure. The manifest should also say, per folder, which files may be rewritten in place, with "-" for none.

Each Case today carries a name, a description, a damage function and the userValuesKept flag. The manifest loop writes the description and either the expected user values or "-", then ends the line. Nothing in the manifest tells a checker that some folders will come back with a data file modified. For the three results cases that fill the file with garbage, 0xFF bytes or 'x' characters, the records are out of sequence. The results table then rewrites them in place at the same size. Without a record of that, the only choices are to accept changes everywhere or to flag those cases as broken.

I am adding a string field to Case, defaulting to "-", that names the files the program may rewrite. Making it a string rather than a bool keeps it general: a later case could allow the measurement file, or several files. Because Case is aggregate-initialized, the three results cases have to spell out userValuesKept as true before they can pass kResults. That is clumsy but matches how the existing cases are built. Every other case keeps the default, so the manifest says "-" for them. That includes results-truncated, results-empty and results-missing, where the file is cut or absent and I do not expect an in-place rewrite.

The manifest line gains a tab and then this field, which gives a fourth column. The header comment at the top must describe the new column. Any reader of manifest.tsv, probably a test script elsewhere, has to be updated to parse the extra column. It also needs to compare the file size and treat the named file as allowed to differ in content only. While I am here, I am removing the unused masterSize string and its (void) cast, since msize already holds the same size as a number.

A test should check three things. Every manifest line has the new column. The three results cases list the results file and every other case lists "-". After a run, a rewritten results file keeps its original size. The intact folder must still show no rewritable files.